The SQL fuzz target exercises the scanner, parameters, script splitting, dialect translation and password masking. It never exercises the code that reads which tables, columns and WITH names a list's statement uses. That parser sees arbitrary user SQL, so it should get the same fuzz coverage and invariant checks.

Today LLVMFuzzerTestOneInput feeds the input through the scanner, the parameter helpers, ExpandValueMarkers per driver and kv::SifreleriGizle, and then returns. The table-alias parsing in TableAliases.h is never reached, even though it walks the same untrusted text. I'll include that header and, after the masking call, run FromClauseTables, SelectListItems and CommonTableNames on the same sql. That reuses the input the target already builds, and I don't need a separate fuzz target.

Beyond not crashing, I want cheap invariants. For each reference returned, ReferenceNamed looked up by its own table must give either -1 or a valid index into the list. Each select item must either be of kind Column or carry an empty column, so non-column items never leak a column name. CommonTableNames only has to survive the input. I'm probably able to assert more later. The header comment at the top gets a clause describing the new coverage.